When an event handler disconnects another sink, that sink still receives the rest of the notification or event that is already being delivered. Setting Enabled also always succeeds from the caller's side, even when the timer cannot be started. And every failure the control reports carries the "Overflow" description and DISP_E_OVERFLOW, even when the cause is something else. Sinks disconnected mid-delivery should no longer be called. A timer that cannot start should come back to the caller as a real error with an accurate description, so scripts and hosts can tell this failure apart from an interval overflow.

Right now PropertyChanged, FireEvent and CountDown each take a snapshot from Sinks() and call every entry in it. The snapshot holds a reference to each sink, so a handler that unadvises a sink does no harm to the iteration. But the disconnected sink still gets called for the rest of that delivery. In CountDown this means a sink can receive the event after its owner has said it wants nothing more. I'll change the connection point so the iteration takes a callable. It still copies the connections and still holds references, but before each call it checks that the cookie is still connected. The three call sites become lambdas. CountDown keeps building fresh values and arguments per sink inside the lambda, so one handler writing back through the by-reference longs still cannot affect the next sink. I'd rather have this check live in the connection point than in each caller. A plain snapshot list invites the same mistake at every future call site.

Report treats every non-Ok result as overflow. It sets the description to "Overflow" and returns DISP_E_OVERFLOW. Counter can now return Result::TimerFailed from PutEnabled, PutInterval, RaiseTimer and Load, so Report has to tell the two apart. For overflow it keeps the old text and code. For a timer failure it uses a description saying the timer could not be started and returns timer_error_. That member probably holds the HRESULT captured when starting the timer failed. I still need to check where it is set, and that it is never S_OK when TimerFailed comes back. Otherwise a failure would be reported as success.

put_Enabled currently discards what the counter does and returns S_OK. Since PutEnabled now returns a Result and leaves enabled_ alone when SetTimerRunning fails, put_Enabled should pass that through Report. The interval puts presumably already route through Report, and they now pick up the timer message as well: when a restart fails there, Counter clears Enabled and raises a change notification for it.

Tests should pin down several things. A sink unadvised by an earlier sink's handler gets no further call in the same FireEvent or CountDown. A sink unadvised by its own handler is not called again. If the test support can make the timer fail to start, put_Enabled(true) should return that error with the new description, and Enabled should read false afterwards. Overflow should still produce DISP_E_OVERFLOW with "Overflow". The client tests for the message loop and persistence already cover the counter side of this.